Printing a HIQE today reads it field by field, one target read for each field plus another for the next link. A partial read therefore gives scattered failure lines, and a next link made of half-read bytes can send the queue walk astray. Each element should be read once, with a single failure line. Fields not brought should show as 0, and a link that did not fully arrive should end the walk.

Right now hostcmds_print_hiqe reads the IOPB with readSized and then each field through hiqeField. printQueue then reads the link on its own with readLink at at + nextOffset. I want one readBytesOrZero over the whole element, GetTypeSize(kHiqeType) bytes, with the fields taken from that buffer. The catch is that readBytesOrZero only returns a bool, and zeroed bytes look like a real value. I can't tell a link of 0 from a link that was never read, so I can't tell whether the link bytes arrived. I'll add an optional done out-parameter, defaulting to nullptr so existing callers stay as they are, and clamp it to size in case the host reports more than it was asked for.

I'll follow the link only when offset + size ≤ done, and compute that in 64 bits so it can't overflow. The field helper has to clamp the size to 8 bytes and the offset to the buffer. The printer will now return the next link, so printQueue can stop reading it separately. When the field lookup fails, the walk should still go on. Tests should pin down one failure line placed before IOPB, and cover a partly read element.